Every planned column fetch still goes through the full general conversion for each value, even when the value only needs copying as it is: an integer to an integer C type that can hold it, a float or double, a date, time or timestamp to the matching struct, or plain number text. Fetching large blocks of rows therefore pays per-value dispatch that does nothing useful. Such simple values should go straight to the application's buffer. The bytes, the lengths and every warning or error must stay exactly as the general converters produce them, and trace output must not change.

Right now `GetPlannedColumn` works out the settled cases through `SettledBeforeDescription` and passes every remaining value to `Deliver`. `Deliver` does three things before it converts: it fills in a default `bufferLength` when the plan is defaulted, it resets the getData state (it frees any leftover piece and sets column, row + 1, the cleared long-value and carry fields, and the C type), and it reads the indicator. The plan itself is made only once per column in `PlanColumn`. So the column's C type and bind type are known ahead of time, yet the real work per value still goes through the general converters.

My plan is to record on the plan a `DirectKind`, worked out from the column's `bindType` and the plan's `cType` by `DirectKindOf`. Then in `GetPlannedColumn`, after the settled check, I try `DeliverDirect` first. That path declines in three cases: there is no target, the indicator is anything other than `RB_IND_VALUE`, or `ConvertDirect` refuses the element, as it does whenever the value would need something the converters would report on. A declined value falls back to `Deliver` without any change. Since the decision is made per value and every decline goes the general way, warnings and errors still come from a single place. I don't want to teach the general converters a fast path of their own. That would spread "is this reportable?" checks through every converter, and it would still pay the dispatch cost.

The state reset has to happen on both paths. If the direct path skipped it, a later SQLGetData on that column could continue the previous value's piece. So I pull the reset out of `Deliver` into `StartValue` and call it from both. On the direct path I also set `g.bindType` from the column. I only reset state after `ConvertDirect` succeeds, because a declined value then goes to `Deliver`, which resets it again anyway. I leave the defaulted `bufferLength` fill in `Deliver` alone. The direct path doesn't use `bufferLength`, since it writes fixed-size or exactly sized results.

Tracing needs care. The converters write trace lines that the direct path never would. So when `DataPathTracing()` is on, `PlanColumn` leaves `direct` at its default, which is probably `None`, and everything keeps going through `Deliver`. Output parameter mode already goes to `GetColumn` before any of this runs, so it isn't affected.

The edge cases all sit in `ConvertDirect` and the classification. Integers must be in range for the target C type, and BT_BIT and BT_UTINYINT are read unsigned the way `ConvertBYTE` reads them. Text must be plain: an optional '-', at most 18 digits, at most one point, then only NULs, with leading zeros counted as digits. Text to NUMERIC must not drop any digit. The test I want sets every element kind against every C type, runs both the direct conversion and the general converter on the same one-row column, and checks one of two outcomes. Either the bytes and length match exactly, or the case is declined, and it must always be declined wherever the general converter warns or fails. I'd also like a check that a direct value leaves the getData state as `Deliver` would.